The weekly hours summary for an employee's shift schedule shows numbers even when a start or end time is blank or invalid. Those numbers mean nothing. A total should appear only when its times are real, and the week total only when both day totals appear.

Today `IZRVKCASOVIMINUTIPOCKRAJVRABOTENI` works out the Monday–Friday, Saturday and week totals from the `ShiftWeek` without checking any input. A half-typed or empty masked time still goes into the arithmetic and produces a figure, and whatever displays it has no way to tell that figure from a real one. I don't want to change that function, because other code may rely on it always returning numbers. Instead I'll add a thin layer over it that returns a `ShownTotals` with optional parts. `ponPet` is set only when both `pocetokPonPet` and `krajPonPet` pass `VALIDTIME`. `sab` works the same way on the Saturday pair. `week` is set only when both of those are present, since a week total missing one part would mislead.

The pause fields are not part of the gate: only the start and end of each pair decide whether a total is shown. The declaration still has to go in the header, and callers that show the totals need updating to leave a field empty when its value is absent. Tests should cover four cases: both pairs valid, only one valid in each direction, and neither valid. In each case they should check which fields are set and that a set value equals the full computation.